Deciding whether a draw record is a fight number goes wrong on anything other than plain blank padding. Trimming treats tabs, line feeds and no-break spaces as padding, but fixed fields are padded with ' ' only, so those characters belong to the value. Blank checks should count only ' ' as a blank, and a test should pin this down.

Today the fight-number logic calls QString::trimmed(). It checks that record.Code is empty after trimming and reads the number from the trimmed record.Nom. trimmed() strips every kind of whitespace, so a Code holding only a no-break space or a tab counts as blank. The platform layer already has withoutOuterBlanks, which strips ' ' and nothing else. I will add an isBlank beside it that holds true only when every character is ' ', with an empty string counting as blank. I will use it in isFightNumber and holdsRecordedWinner. I will not compare withoutOuterBlanks(...).isEmpty(), because a direct check on every character says what it means and builds no substring. The ranking print now calls withoutOuterBlanks as well.

The test should check the two functions side by side. Empty text and all-blank text are blank. Blanks around "12" come off. Three no-break spaces stay unchanged and are not blank, and so does a no-break space before " 12". A leading tab stays. For " \n ", only the outer blanks come off, leaving "\n", which is not blank. SCOPED_TRACE with a case name keeps failures readable.